The ledger guard only checks balance on rows written inside a posting's transaction. A row in the general ledger that carries a reference can still be added, edited or deleted directly outside any transaction, and nothing sums it, so the ledger can drift out of balance unnoticed. Such writes should be refused before anything is stored, naming the ledger reference, and the tables should stay exactly as they were. The one exception is a journal line still being typed. It has no reference yet and is not ledger until its journal is posted, so it must still save on its own.

The guard already covers postings. Rows written between startTransaction and commit are summed per reference, and an unbalanced set raises LedgerOutOfBalance and rolls back. That is what the existing test for a row on the wrong side pins down. The gap is the path with no transaction. A plain edit, append or remove on dm->taGeneral probably reaches the database without the guard ever grouping it, because the guard works at the transaction's end. A lone row can't be judged balanced or not, so summing is the wrong tool there. The write itself has to be refused.

I'll make the rule depend on whether the row has a reference, not on its amount. A new row under reference 52 with an amount of 0 leaves the ledger numerically balanced, but it is still a ledger row written outside a posting, so it must be refused. The error is a db::Error whose message names the reference: "Ledger reference %1 was not changed: ledger rows are written only by a posting, in its transaction." For a change or a delete I'll take the reference from the stored row, 51 in the test. A deleted row has no new values to read, and an edit could otherwise move a row out of a reference by blanking it. Rows whose TRANSNO is null or empty pass, so a typed journal line still saves.

After a refusal the dataset is left in Insert or Edit state. The test cancels any open state on taGeneral and taGjournal before comparing, so the database snapshot is what gets checked, not cursor state. I still need to check how the journal entry window reacts when a save is refused. It probably should not reach this path at all.

The test posts reference 51 properly first, then tries a new row, an edit of TRNSAMOUNT to -90 and a delete of the 4000 line. Each attempt should give the exact message and leave the snapshot unchanged, and the ledger should stay balanced. Finally, appending an unreferenced 1200 line must not throw, and exactly one row with an empty TRANSNO should then exist.